When the component is asked to do something it does not support, status 200099 reports "this operation is not available in this version of the component". The phrase "in this version" hints that some other release could do it. That misleads users and does not say clearly that the feature is not offered yet. The message should plainly say the component does not offer this yet.

In the map returned by `Sentences()`, code 200099 has its text set to "this operation is not available in this version of the component", and its withField is nullptr. `DescribeStatus` therefore always uses that plain text and never swaps in a field name. The wording points to a version difference that does not exist. I am replacing it with "the component does not offer this yet". That keeps the entry a plain sentence with no "%F" placeholder and no field-specific variant. It still reads well wherever `DescribeStatus` drops it into a larger message. I am keeping the same code, so callers that test for 200099 are unaffected.

While I am in this file I am also reflowing two spots so they match the formatter: the 200004 entry, and the `named` condition in `DescribeStatus`. Neither reflow changes behaviour. Tests or documentation that quote the old 200099 string probably need an update, so I still have to search for it. A test should pin down that describing a 200099 status gives exactly the new sentence, with and without settings present.